A hub connection that sends its login but never gets a reply can hang forever. If the hub keeps answering pings, the keep-alive never fires, so the connection just sits waiting for the login reply. It never fails and never frees the hub for a retry. The login should be given a bounded time to be answered, configurable as "/Transport/LoginTimeout" and defaulting to the keep-alive time-out. When that time passes, the connection should end the way a failed connect ends, so the hub is tried again at its next report.

Right now the keep-alive thread, serverPingThreadRoutine, closes a connection when nothing has been received for keepAliveTimeout seconds. A hub that answers pings keeps lastReceived fresh. If that hub never answers the login, state stays at 4 (login pending, as I read it) indefinitely. Nothing else looks at how long the login has been outstanding.

My plan is to put the check inside the existing keep-alive loop rather than start another timer thread. I record loginSentAt in startConnection just before the login is queued. On each wake, closeIfLoginOverdue does a cheap check on state and elapsed time with no lock. Then, under stateMutex, it confirms that state is still 4 and that we are not stopping. If so, it sets loginExpired, closes the transport, and goes through closeOnConnectError with a message naming the host, port and timeout. Reusing that path gives the logging, the error mark and the connect-error close delay that a failed connect already has. The race with a late reply is the real edge case. handleLoginReply takes the same mutex, so it must also return when loginExpired is set; otherwise a reply arriving just after expiry would still bind the connection. reset reads the setting with keepAliveTimeout as the default, falls back to that value when the setting is zero or negative, and clears loginExpired.

In the header I also swap the std::thread members for JoinableThread, in line with the other classes being converted.

Tests should cover three things. First, a hub that answers pings but not the login is closed after the login timeout with the connect-error outcome. Second, a reply that arrives after expiry is ignored. Third, a non-positive setting falls back to the keep-alive timeout.